The driver database benchmark takes the best of its open and save runs separately for our code and for sqlite3 alone, then divides those two minimums. On a shared, noisy machine the two best times can come from different runs, so the ratio is unstable. It should instead pair each run with its sqlite3-alone counterpart and report medians and a paired ratio. It should also print the same summary row and overall ratio line as the other benchmarks, so results can be collected uniformly.

Right now main collects per-run timings in open, rawOpen, save and rawSave. It reduces each one with Best and prints o / ro and s / rs. Each run already measures our code and sqlite3 alone back to back, so the natural unit is the pair. A ratio of two independent minimums mixes runs that saw different machine load. The transfer, terminal and push/pull benchmarks are moving to bench::Paired from support/Paired.h for exactly this reason. I will use it here too instead of inventing a local median helper. Since the timings are already vectors, I can assign them to opens.tool/opens.baseline and saves.tool/saves.baseline directly rather than calling Add in the loop. That only works if the two vectors stay the same length and in run order, which they should because each run pushes to both.

The headline text changes from "best of" to "paired … (medians)". The printed figures become Tool(), Baseline() and Ratio(). The import line has no baseline, so it keeps Best. For the shared reporting I will emit a bench::Row for open and for save, passing 0 as the target since this benchmark states none. Then bench::PrintRatio gets the worse of the two ratios, matching how the file-transfer benchmark combines push and pull. std::max needs <algorithm>; I should check that it is already included. A useful check is that the ratios printed stay close across repeated invocations, and that the machine-readable row and ratio lines parse the same way as the other benchmarks' lines.